Two end-to-end test files each carry their own copy of a helper that writes a small two-point GPX track. The copies already differ in how far the second point is offset. Tests built on the shared app-against-service fixture should get one track writer from the fixture, not keep duplicates that drift apart.

The live-map test file and the whole-app test file each define a free `writeTrack(file, lat, lon)` in their own scope. Both write a minimal GPX track with two points ten seconds apart. The live-map copy steps the second point by 0.0001 in latitude and the whole-app copy steps it by 0.0002. Both test classes derive from `AppAgainstService`, so the natural home for the helper is a static member there, where every subclass can call it unqualified. I'm settling on the 0.0001 step. That keeps the live-map tests unchanged. The whole-app test still needs a look to confirm nothing in it depends on the larger step.

In the same fixture I'm splitting the Qt and folder setup out of `SetUp` into `prepareApp`, so a subclass can prepare the app without starting the service. Once the two local copies are deleted, both files should still build against the inherited helper without any edits at the call sites. Running the live-map and whole-app suites should show that they still pass, with the whole-app run covering the change in step.